Several statements in the sound-synthesis source run past the project's line-length limit. These include the breath and glide calls in transition() and swap() and the nested ternary that shapes the swell envelope in swap(). The formatter flags them, and they are awkward to read in side-by-side views. The same problem shows up in a few other files, such as a test assertion and the bell() declaration. I want these lines brought within the limit using the project's usual formatting style, with no change at all to what is synthesized: same arguments, same order, same numbers.

Right now transition() and swap() each build a Voice and layer sounds onto it through breath, glide and bell calls that take lambdas inline. Some of these calls are written so that the line breaks where the formatter would not break it. The first breath call in transition() has both lambdas on one long line, with only the trailing seed 7 wrapped. The shimmer glide has its amplitude lambda and the 0.2 on one line that is too long. In swap(), the body expression inside the swell lambda chains two ternaries on a single line, and the breath call has the same shape as the one in transition(). The limit is probably 120 columns. These are the lines the formatter objects to.

The fix is only to re-wrap them. For the breath calls I break after the frequency lambda, so the amplitude lambda and the seed go on the continuation line, aligned under the first argument. For the glide I move only the trailing 0.2 onto its own continuation line. For the swell envelope I split the chained conditional into the aligned form clang-format gives nested ternaries: the condition u < 0.12, then the u > 0.85 branch, then the 1.0 fallback, each on its own line. This keeps the piecewise shape easy to read. I could instead pull the lambdas out into named locals. But that changes the structure for no reason other than line length, so I leave the logic exactly as it is.

What matters is that nothing semantic moves. The constants stay the same: 500, 2600, 0.45, seed 7, 2350, 1175, 0.07, 0.3, 38, 0.2, 2200, 1800, 0.5, seed 31, and the 0.12/0.85/0.15 breakpoints. The argument order and the precedence of the ternary also stay the same. Adding two spaces before the `?` in the aligned ternary is only whitespace.

The same pass also touches the SdlSound test assertion, by moving its streamed message onto a continuation line, and the bell() signature, by re-wrapping its parameters. No new test is needed. The existing sound tests should still pass unchanged, because the generated buffers have to be identical byte for byte. Running the formatter check afterwards should report these files clean.